The favourites bar tests and the favourites window tests each define their own helpers that add a folder or an address to the favourites store. The copies have already drifted apart. One returns nothing for an address, and one does not check that a folder was added. I want a single shared way for tests to store favourites, so that fixtures stay consistent and new tests don't copy the code a third time.

Right now the bar test fixture in this header declares AddFolder and AddUrl as protected members. Each builds a CUrlData, calls Database::Instance()->AddFavorite, and returns the new node's id. The favourites window test has its own inline versions. Its AddUrl returns void, and its AddFolder skips the EXPECT_TRUE on the node. The right-menu tests inherit from the bar fixture and use the members. Having several copies is why they already differ.

I will move these into a shared support header under tests/support/data, as free functions StoreFolder and StoreFavorite, and include it here. A base fixture would also work, but the window tests derive from DialogTest and the bar tests from ::testing::Test, so free functions fit both. Both functions should return the id and check that the add succeeded, because the right-menu tests use the returned id of an address (top, copy). Then I delete the declarations here and the definitions in the source file, and rename every caller. Existing tests cover the behaviour, and each must still find its folders and addresses by the returned ids.